The profile header keeps its own `triangle` and `edge` record structs. The TIN kernel already defines the same records in its own header under `terrain`. Two parallel definitions of one triangle-file line and one TIN edge can drift apart. They also force conversions or duplicate code wherever the profile code and the kernel share data. The profile code should use the kernel's triangle and edge records directly, so there is one definition of each. The profile functions and stores should keep their current behaviour and their documented meanings.

Today the profile namespace declares `triangle` as nine doubles, x1 y1 z1 through x3 y3 z3, documented as one line of a triangle file, clockwise seen from above. It declares `edge` as six doubles, a 3-D start and end point. Much else in this header builds on those two structs. `tinstore` holds a vector of triangles. `edgestore` exposes, checks with `contains`, appends and deduplicates edges. `sameedge` compares two edges. `crossedge` intersects a plan segment with an edge. `planez` and `rayinside` evaluate a single triangle.

The need comes from the TIN kernel's header, records.h. It already carries triangle and edge records in `terrain`, so the profile module has a second copy of the same data shapes. Keeping both means anything passed between the profile code and the kernel needs its own struct or a field-by-field copy. It also means a change to one definition can silently diverge from the other.

I could keep the local names as aliases, for example `using triangle = terrain::triangle`, to avoid touching signatures. I prefer to include records.h and spell out `terrain::triangle` and `terrain::edge` at each use. That makes it obvious at every declaration that these are the kernel's records and not a profile-specific variant. In place of the old structs I leave a short comment saying that a triangle file line is a `terrain::triangle` and a TIN edge a `terrain::edge`.

This only holds if the kernel's structs use the same field names: x1, y1, z1 and so on for triangles, and x1..z2 for edges. The implementations of `planez`, `rayinside`, `crossedge`, `sameedge`, the readers and the `edgestore` lookup and grid all access those fields directly. I still need to check records.h for the names, types and aggregate layout. Brace-initialisation in the readers or tests depends on member order. Any extra member or different ordering would change that. The clockwise-from-above convention documented on the old triangle should also hold for the kernel's record. If it does not, `rayinside` and anything that depends on winding would need a closer look.

Beyond this header, the matching .cpp files need their definitions updated to the `terrain::` types, or signatures will mismatch. That covers `edgestore` members, `sameedge`, `crossedge`, `planez`, `rayinside`, and the triangle and edge file readers. Any test or helper that still names `profile::triangle` or `profile::edge` has to switch too. The compiler will flag those, since the old names disappear. The station-order and profile-file tests don't touch these records and should be unaffected.

Tests should pin down that nothing observable changes. Reading a triangle file still yields the triangles in file order with the same `largestx`. `planez` gives the same elevation relative to the first vertex. `rayinside` keeps its half-open vertex rule. `sameedge` still matches reversed edges on exact equality. `addunique` still refuses duplicates. A small test could also construct a `terrain::triangle` and pass it straight into `planez`, which shows that kernel records flow into the profile code without conversion.